The largest admissible connector spacing search keeps evaluating connector utilisation for its full fixed number of halvings, even after the interval has collapsed to adjacent values and further steps change nothing. Each evaluation is costly, so this is wasted time. The returned spacing must stay exactly the same.

Today LargestAdmissibleSpacing returns kSpacingLow if utilisation there already exceeds 1. Otherwise it bisects between kSpacingLow and kSpacingHigh for kBisections rounds and calls ConnectorUtilisationFor on every midpoint. Once lo and hi are neighbouring doubles, the midpoint rounds to one of them, and the remaining rounds only recompute a value that is already known. Each call probably goes through the gamma section properties. In the same effort I am caching the slab Ecm for that path, so cutting redundant calls here is the other half.

I stop as soon as the midpoint equals lo, because lo is always a spacing known to satisfy η ≤ 1. Stopping when the midpoint equals hi is only valid if hi has actually been evaluated and failed. The initial kSpacingHigh never has been, and the old loop could still move lo up to it. So I track that with a flag, hiDecided, set when hi is assigned, and still evaluate an untested hi. A test should check that the result matches the plain bisection, including a case where kSpacingHigh itself passes, and that utilisation is evaluated fewer times once the interval has converged.